When the decimal separator is a comma, as in many European locales, the CSV writer produces broken records. A row such as 1.5, 1.5e-10, -0.0, "t" comes out as `1,5,1,5E-10,0,"t"`, which any reader splits into too many fields. Each number written with a comma separator has to arrive as a single field.

The separator also lives in process-wide state. Today the command-line override, the locale refresh and the tests all reset it and have to put it back afterwards. It should instead be chosen for each conversion, so one run or test cannot leak its choice into another.

Right now `WriteTextRecord` takes x, y, z and the text, and gets its separator from the global `DecimalSeparator()`. That global is set by `SetDecimalSeparator` and by `RefreshDecimalSeparator(platform)`. Every number is formatted with `FormatReal` and followed by a bare `,`. With a comma separator the field delimiter and the decimal mark are the same character, so the record falls apart. The tests show the cost of the global as well. The layout test sets the separator for each case and restores '.' at the end. The window-actions fixture saves and restores it around every test. The CLI's `Main` writes it before running. With jobs running in parallel and the line buffer being `thread_local`, a single mutable global is the wrong place for a per-conversion choice.

My plan is to pass the separator into `WriteTextRecord` explicitly. The callers get it from a conversion context. The CLI fills that context from `settings.separator` when it is set. The GUI fills it from the locale in `RefreshLocaleSettings` and reads it through `ConversionSettings()`. I considered keeping the global and adding a lock or a thread-local, but that would still leave tests and the CLI mutating shared state. A parameter makes the dependency visible at each call.

For the quoting, a formatted number never contains a double quote, so enclosing it in quotes is enough and no escaping is needed. I quote only when the separator is ','. A ';' separator, or any other character, cannot collide with the delimiter, so those numbers stay bare and the output stays readable. Some edge cases need care. -0.0 prints as "0" and is still quoted. The exponent form "1,5E-10" must sit inside one pair of quotes. The text field keeps going through `AppendQuotedCsvText`, and because the line is assembled before writing, a text that cannot be quoted still writes nothing. The locale case is unchanged: a decimal symbol longer than one byte, which the fake reports as '\0', falls back to '.'.

The tests need to pin down several things. With ',' the record is `"1,5","1,5E-10","0","t"`. With ';' it is `1;5,-2,0,"t"` with no quotes. With '.' the output is unchanged. The range-error test now passes '.' explicitly. The locale test should check the separator the locale context reports, not a global. Callers in the CLI, the GUI start-up code, the window-actions fake and the record writer all need to move off the old header, and I still need to check for any other callers of `DecimalSeparator()`.